Range.Text returns the full display string of a cell even when the column is too narrow to show it. Excel returns what would actually be visible. That means shortened General numbers, or "####" where nothing fits. Macros that read .Text should get the same string Excel shows. Separately, Range.Name should hand back a Name object built from the workbook's actual defined name, not just its name string.

Right now Member::Text in RangeObject::Do maps each cell through wb_->DisplayText, which formats the value without caring about column width. Excel's Text property depends on width. A General number shrinks to fewer decimals or a shorter scientific form, and anything that still doesn't fit becomes hashes. The new numfmt::GeneralNarrowTexts gives the candidate narrowings. A model-level routine in CellFit can pick among them by measuring against the column, so I'll call model::ColumnText with textmetrics::DefaultMeasurer() from inside the Uniform lambda. Keeping the width logic in the model also lets the worksheet reader share CellFit for row-height fitting instead of duplicating measurement here.

For Member::Name, NameObject should get the workbook and the DefinedName itself, not dn->name. That way scope and refersTo come from the real entry. The NameObject constructor needs a look to be sure it accepts (app_, *wb_, *dn). Tests should cover a wide column returning full text, a narrow one returning a rounded General value, and hashes when nothing fits. Negative numbers should keep their sign.